The place step (running the place command, and converting fetched features, terrain tiles, building models and rebuilt shapes into the project's zone) currently lives in the import module. The import controller therefore builds the ground and building inputs itself. Placement tests and benchmarks that only want to draw things into a project have to reach into import to do it. The placement code should own these pieces. Import should only check the georeference, settle the height anchor and hand the stored fetch over. Nothing the user sees in the placed result should change.

Right now `runPlaceCommand`, `transformForSurveyPoint`, `BuildingModels`, `GroundInput`, `buildingModelsInZone`, `lowestModelHeight`, `rebuiltInZone`, `featuresInZone` and `tilesInZone` are all in the `import` namespace under `import/` headers. `ImportController::onPlace` does a lot of the work. It fills a `GroundInput` from the stored tiles and contours according to which layers were fetched. It assembles `BuildingModels` with the LOD1 flag, rebuilt shapes, reconstruction and corridors. It picks `zOff` from the anchor, or from the lowest model when no anchor is known. It also has its own `report` helper for the host. So the controller knows every detail of placement, and every caller that wants placement has to include import headers.

The cause is a misplaced boundary. These functions turn data that is already fetched into drawn elements, which is placement's job. The test file that checks building bodies already includes `placement/building_bodies.h`, `placement/morph_builder.h` and `placement/reconstructed_bodies.h`. It only pulls in `import/` for the command and the zone conversions. The bench for parcels has the same split. I will move the headers to `placement/` and the symbols into the `placement` namespace, and keep the signatures unchanged. A simpler option would be to re-export the import names from placement with aliases. I'd rather not: that keeps the dependency and creates two names for one thing.

On the controller side, `onPlace` stops building ground and models itself. It still checks for busy and pending samples, settles the anchor, sets `terrainZOffset_`, and bumps `originGeneration_`. It collects the anchor warnings plus `fetched_.warning` as closing lines. Then it passes everything to a place step it holds. That step may be absent in some configuration of the add-on. In that case `onPlace` must return an error ("Umieszczanie w projekcie nie jest dostepne w tej konfiguracji dodatku.") and must not crash. The datum logic, the choice between the anchor offset and the lowest model height for `zOff`, and the contour base height all have to move into placement unchanged. Otherwise repeated imports would drift in height.

What else has to change: every include of `import/place_command.h`, `import/rebuilt_in_zone.h` and `import/terrain_in_zone.h`, and every qualified use of these names. That covers this test file, the project-drawing test that calls `runPlaceCommand` with a `GroundInput`, and the three benchmarks. I'll also have to check the build file lists, and any remaining import code that still calls the moved functions.

The tests should pin down behaviour, not just that the code compiles. Take a LOD1 and LOD2 model set converted with `buildingModelsInZone` for zone 2176. `lowestModelHeight` should give 190. One `runPlaceCommand` should then place exactly one "budynki3d" item and undo in one step. When `placeLod1` is false and rebuilt shapes are present, the counts must be exactly two "dachychmura" and one "budynkindsm". Keeping these assertions unchanged after the namespace move shows the move did not alter placement.